The atmospheric-data check shows its two error messages, one for a pressure that is not positive and one for an invalid density, only in their built-in wording. The translation tools cannot see them. These alerts should be translatable, like the other model and document messages, so that users of a localized build read them in their own language.

CheckAtmosphericData rejects summer or winter pressure that is not greater than zero, and density that is not positive or not finite. It passes atmosphere_messages::kPressureNotPositive or kDensityInvalid straight to alertMessage, and alertMessage takes a std::string. Nothing routes these through Qt's translation machinery, so the text never changes with the locale. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Atmosphere", and convert back with toStdString(). That matches how the CIDG code uses the "CIDG" context. The constants stay as the source texts, and the MessageIcon::Stop severity stays the same.

I need to include <QCoreApplication>. The translation files also have to pick up these strings under the "Atmosphere" context, and lupdate probably can't see a constant passed by name. That probably means marking the constants' definitions, so I still need to look at them. A test should pin down that bad pressure or density still returns false and raises a Stop alert carrying the untranslated text when no translator is installed.